Exporting a lesson currently loads every recording's bytes into memory at once, so a big lesson needs memory for all of its sound. The export should keep only the texts in memory and read each sound only when writing its file.

Right now ReadExportEntries walks the lesson's records and, for every row with a non-empty first recording, calls Read on vpMp3Word[0] and stores the bytes in ExportEntry::recording. All sound ends up in memory before anything is written. If one recording cannot be read, the whole read fails with an error naming the row and the lesson path. I want the entry to keep the Mp3Recording reference itself. That moves the read to the point where WriteWordList writes each file. I could stream in chunks, but the writer already takes one entry's bytes at a time, and holding one recording is enough.

The entry therefore gets a ReadRecording(error) that reads on demand and sets an error naming the row. The header comment about failure needs updating, since ReadExportEntries no longer reports unreadable sound. CheckWordList can no longer test for an empty vector, so it needs HasRecording, which checks both null and size zero. The tests should compare Read results before and after the export, and should check that every varied row really has a recording.